The makespan objective currently reports the expected project duration as a negative number. A single exponential task with rate 0.5 comes back as -2 rather than 2, and an Erlang chain of mean 3 comes back as -3. Anyone reading results, or comparing the value with textbook closed forms, has to remember to flip the sign, and that is easy to get wrong. I want the makespan solve to report the expected makespan as a positive duration. The mode-choice and scheduling decisions it makes should stay the same: the best policy is still the one with the shortest expected makespan.

Right now the closed-form tests expect `solveMakespan` to return the negated expected makespan. One exponential activity gives -1/λ. Two parallel exponentials give minus the sum of the first-completion time and the weighted remaining times. A resource conflict gives -(1/λ1 + 1/λ2). The Erlang chain gives -d. The parallel-on-one-resource family gives minus ((n−c)/c plus the harmonic sum). The sign probably comes from the solver treating every objective as something to maximise. Minimising makespan was expressed as maximising its negative, and that internal value leaked straight out to callers.

That is the actual problem: an internal convention became the public result. The value feeds results and comparisons, likely including the results file that is now built from the chosen objectives. A negative duration there is confusing. Every consumer would need its own sign flip, and a missed one silently inverts a comparison.

I could just negate in each test, or document the negative convention. Both leave the trap in place for every other caller. I want `solveMakespan` itself to hand back the positive expected makespan. The solver can keep whatever sign it likes internally, as long as the value crosses the boundary as a real duration. Any caller that negates the result today would then double-negate. I still need to check the project-run and results-writing paths for code that does this.

The edge cases are about decisions, not just the reported number. In `ModeChoiceTakesTheBetterMode`, the makespan solve must still pick the fast mode and report 1.0. If I flipped the sign by also flipping how modes are compared, it would choose the slow mode, with duration 4. So the fix must change only how the value is reported, not the choice between modes. The same applies to the resource-conflict case: serialising still yields the sum of the two means, now positive.

The technical-failure case matters too. With pts 0.8, the NPV scales by 0.8, but the makespan stays at 1/λ, because the project ends either way when the task finishes. That must stay true with a positive sign. The NPV expectations do not change at all. That is a useful check that I have not touched the other objective's path.

In the tests, I flip every makespan expectation to positive and leave the formulas unchanged. That means single exponential, two parallel exponentials with different rates, the serialised pair, the Erlang chain with scv 0.5, mode choice, technical failure, and the n-on-c resource family with its harmonic term. Together they pin down that the magnitude is unchanged and only the sign moves. They also pin down that the minimal-makespan mode is still the one selected. The NPV assertions sit alongside and catch any accidental change to the maximising objective.